The LDAP schema parser and its tests don't match the project's formatting style. Some functions are written on one line, some `if` and `for` bodies share a line with their condition, and long string arrays are packed as wide runs. The sources should be brought into line with the house style so they read consistently and later edits show only real changes.

This is formatting only. It must not change any behaviour or test outcome.

The token-soup robustness test in this file defines its `pieces` array as a few wide lines packed with many string literals. The neighbouring sources have the same kind of drift. Small helpers such as `IsSpace`, `IsDigit` and `Vec` sit on one line. Statement bodies share a line with their `if` or `for`. Trailing comments use two spaces before the slashes. The formatter's output elsewhere puts braces on their own lines for function bodies, puts short `case` labels and their returns on one line, and breaks after operators.

For this array, the layout the formatter produces is two aligned columns. That is what I apply here, rather than one entry per line like the server-names table in the schema tests.

The contents and order of the array must stay exactly the same. `pieceCount` is computed from the array, and the seeded `std::mt19937` picks pieces by index, so any change to the entries would quietly change the generated inputs. I need to keep every escape intact: `'\\27'`, `\\`, `\x01` and `\xff`. I also need the trailing comma before the closing brace.

The other files get the same treatment, and their logic stays exactly as it is. The test for this is that the existing suite still passes unchanged, with the same seeded soup and the same assertions. Running the formatter again afterwards should produce no further changes.